The thirteen elastic track titles, such as "POISSON RATIO", "LAME PAR. (GPa)" and "Vp/Vs", are copied by hand into more than one test. The elastic field test lists them inside its label table, and the GUI data-commands test has its own array. If a title changes, each copy has to be edited, and the copies can drift apart without anyone noticing. The tests should check the titles against one shared list, so that they all agree on a single source.

Right now the elastic fields test, NamesAndLabelsInTableOrder, builds a local vector of sixteen label strings. That vector is "Rec", "Depth", the thirteen track captions and then "Rho". It compares each kElasticFieldLabels entry against it with EXPECT_EQ, in the same loop that checks the names. The GUI test that builds thirteen tracks keeps its own array of the same thirteen captions. Two copies of one list is the problem. The captions are what the computation writes and the display shows, so both tests should read them from one test-support header.

I'll pull only the thirteen track titles into the shared support header as kElasticTrackTitles. "Rec", "Depth" and "Rho" are particular to the table layout, so they stay inline here. The names loop stays as it is. The label check becomes explicit. First it asserts kElasticFieldCount is 16, so that fixed indices 0, 1 and 15 and the offset of 2 can't run off the end. Then it checks "Rec" and "Depth", checks labels 2 through 14 against the shared titles by index k, and checks "Rho" last. The labels are probably plain C strings, so EXPECT_STREQ compares the contents rather than the pointers.

The risk is the count. If the field count or the number of titles changes, the fixed 13 and 15 must move with it, and the ASSERT catches only a change in the field count. The GUI data-commands test has to switch to the same header in the same change, or the duplication remains.